World descriptions can declare multibodies (articulated bodies), but opening such a world silently drops them: only rigid bodies and constraints end up in the loaded world. Loading should build every described multibody so articulated bodies appear and simulate like everything else.

Today LoadedWorldBuilder::Build walks the description's bodies and constraints, pushing each into the LoadedWorld, and returns. The description already carries a multiBodies list, and LoadedWorld now has a place for them, with names, start, body, colliders and limits owned together, but nothing fills it. So any DescribedMultiBody is ignored. I'll finish Build by reserving m_multiBodies to the description's size and pushing one built multibody per entry, delegating the work to a BuildMultiBody helper in worlds/multibody_builder.h. It takes the same shapes table the rigid bodies use, so colliders can refer to named shapes or the scene's shapes consistently.

Keeping the construction in its own builder rather than inlining it here keeps Build readable. Multibodies come last so their colliders can use shapes already resolved. An empty list leaves behaviour unchanged. A test should load a world with a multibody and check MultiBodyCount, LinkCount and Colliders, and that a world without one still has none.